A tinySA Ultra restores its last mode at power-on. If it was switched off while working as a signal generator, our app connects and sweeps, but the analyser is not receiving. The app also assumes each model's default zero level. A user can change that level on the analyser, and then every decoded level is shifted. With a low zero level, levels below minus that zero arrive as negative raw values, and we decode them as large positive readings. The app should always put the analyser into receive on its input, decode with the zero level the analyser reports, and handle negative raw values correctly.

The connect-and-sweep test currently has two rows that take a model name, an expected zero level and a count of mode commands. The tinySA row expects one command, "mode high input". The Ultra row expects none, because the connection code only sends a mode command for the basic model. The zero level passed to sceneSweep is always the model's constant, since the simulator's shell always used that constant and the app never asked for it.

There are three causes, and the decoding is wrong in two of them. The Ultra is left in whatever mode it powered up in, a generator mode included. The app never queries the zero level, so a user-set value is ignored. The codec also treats the two raw bytes as unsigned, so a zero of 20 with a scene at -100 dBm and up would turn into nonsense. I am changing the model so that an Ultra is sent "mode low input". It also asks "zero" after the banner and takes the level from a "<N>dBm" line. The codec now reads the raw value as a signed 16-bit number.

I could keep the per-model constants and let the user enter the zero level in our settings. But the analyser already knows its own level and answers "zero" with it, so asking is simpler and can't drift out of step. If the firmware has no zero command, its reply won't parse, and the model's default stays in use.

The test needs to pass whole simulator argument lists instead of a model name, so rows can add the simulator's boot-mode and zero options. The simulator's config needs those fields. Its shell needs the zero command, a help text that lists it, and a generator flag that a valid Ultra mode command sets. I replace the mode-command count with the exact expected command text, because every row now expects exactly one.

The rows should cover the plain tinySA and the plain Ultra. They should also cover an Ultra that boots in generator mode, which still expects "mode low input". Then a tinySA with zero 150, and an Ultra with zero 20, where every raw value in the scene is negative. In each row, the first sweep must match sceneSweep with that row's zero level. So the zero reply has to be parsed before the first frame is decoded. I am relying on the handshake ordering there, and it needs a check. The mode check keeps its 2000 ms try-compare, and the sweep wait stays at 5000 ms.